When I switch between map windows, the Search Panel and Route Table checks are recomputed from whether each panel happens to be visible right now. A check I turned on can come back off. Each window should keep the checks its user left, and a new map should start with the search check on.

Right now `Activate` sets `acSearchPanel` and `acRouteTable` from `stopPanel_->searchPanelShown()` and `routesPanelShown()`. Both of those return false whenever the whole stop panel is hidden. So a window whose search check is on, but whose panel is not on screen, has its check turned off as soon as it becomes active. `Loaded` writes the frame check directly from `StoredSearchPanel`, which is a second path. I'll give each window its own record of its two checks: search defaults to true, routes to false. One method pushes those to the frame, and only when this window is the current one, so a background window cannot overwrite the active window's checks. `Loaded` and `Activate` both call it. `routesPanelShown` then has no users and can be dropped.

`ShowSearchPanel` and `ShowRoutesPanel` probably have to update the stored flags too; I need to check that. The tests should pin down three things. A new map has the search check on. A second window does not inherit the first window's checks. Reactivating the first window restores its own search and route-table checks.